Loading a plug-in library reads its entire file into memory, up to the 1 GiB limit. That includes debugging information and section headers, which can be most of the file and which nothing ever uses. Only the ELF header, the program headers and the loaded segments should be read, so that large plug-ins stop wasting memory and I/O.

Right now readLibraryFile grows a vector, doubling it from 64 KiB, until a read returns nothing or kLargestFile is reached. readImage then validates the whole buffer. But readImage only looks at segments and the structures inside them, and the ELF cut test already checks that the image reads the same when the file is cut anywhere after the last segment ends. So I want a header-only helper next to readImage. Given a prefix of the file, it reports how many leading bytes are needed: the later of the end of the program headers and the end of the last PT_LOAD segment. It returns 0 when the prefix can't tell. That covers a prefix shorter than 64 bytes, no ELF magic, a wrong phentsize, too many headers, headers beyond the prefix, or an offset+size that overflows. A 0 result makes the caller fall back to reading the whole file.

The caller reads 4096 bytes first. It stops if the file ends, if the bytes aren't ELF, or if the needed count already fits. Otherwise it grows to the needed size, or doubles the buffer when the count is 0, still capped at 1 GiB. Because readImage still validates whatever it receives, a wrong header cannot cause a read out of bounds. The buffer uses make_unique_for_overwrite, since every byte is written before it is read. Tests should pin that the helper gives endOfSegments for the whole file and for a 4096-byte prefix, and returns 0 for 63 bytes.